From the character select screen, clicking an empty slot should open a character creation screen, and today that flow has nothing that checks it end to end. The screen loads its options from the server and lets the player pick a name, spend stat and skill points and turn a preview. It checks the form before sending anything and shows the server's per-field errors under the right field. On success it returns to character select with the new character already selected. This matters because creation is the first thing a new account does, and a broken step leaves the player stuck.

The character scene tests already cover opening select, logging out with Escape, and handing over to loading. What they do not cover is the path from an empty slot into creation and back. I want a single test that walks that whole path through the fixture's `click`, `type`, `step` and `stepUntil` helpers, the same way a player would. Checking pieces in isolation would miss the hand-offs between scenes, and those hand-offs are where this kind of flow usually breaks. The test file needs the creation scene's header so it can find that scene on the stack with `top<>`.

The empty slot is the one at index `characterList().size()`. I assert it is below `slotsInUse()` so the test cannot quietly click nothing. After the click and one step, the creation scene should be on top, sitting in a loading-options state until the server answers. It should then reach an editing state, and if it doesn't, the status text goes into the failure message. Once options are in, the first choice reads "Male" and the stats counter reads "27 left".

The client-side checks have to stop anything going out. With the name "9lives", the name error should explain the allowed form. The stats and skills errors should report the exact unspent amounts: 27 stat points and 6 skill points. The state must stay in editing. For the "+" buttons, the edge cases are the maximum and an empty pool. Eleven clicks on the first stat land it on 18. Ten and eight clicks on the next two then use up the pool, and the third stat ends at 15. That is 29 clicks against 27 points, so two of those clicks must have done nothing because of those limits. I check the resulting values rather than assuming where the cap sits. The skills get 5 and 1 clicks to spend the 6.

Server-side errors need their own check. If I submit "Ayla", a name already on the account, the local stats error should clear straight away. The scene should then come back to editing with the general status "Some details need fixing." and the server's field code turned into "That name is already taken." under the name field. That is better than dumping the code into the status line, because the player sees the problem next to the field they have to fix.

Two smaller behaviours get pinned down as well. Turning the preview left from facing down should wrap to index 3. The name "  Nova " should be trimmed before sending. The final assertions follow the success path: select comes back, reaches Ready, and its selected slot points at a character named "Nova". That is the clearest sign that the new character was both created and picked. The scene's accessors for the name field, the error labels, the plus buttons, the form values and the facing index all need to exist for this test. The fixture's fake server probably also needs a rule that rejects taken names, which still needs a look.